When a frame adds enough new labels that the text texture has to grow, labels already on screen draw wrongly for that one frame and only look right again on the next. Every label should look identical in the frame where the texture grows.

Right now render() walks m_texts once. For each text it calls place(), then at once builds quads using texelU and texelV and the text's cached coordinates. texelV is taken from m_textureHeight before the loop, but place() can grow the texture partway through. So texts handled before the growth, and maybe some after, get texture coordinates computed for a height that no longer holds. They sample the wrong rows until the next frame, when nothing needs to grow. Recomputing texelV inside the loop would not fix the texts that were already emitted.

My fix splits the work into two passes. The first pass places every visible, non-empty text and records the ones placed in a member vector, m_drawn, which is reused like m_vertices. The second pass builds geometry from m_drawn, once the height is final. The skip conditions stay the same: alpha at most zero, empty text, or failed placement. For the test, I render one label, then add many off-screen labels to force growth, and check that the frame where the texture grows matches both the frame before it and the frame after it, with no GL errors.